When a game ends, nothing on the board says why. Playing again with the same people means going back through 开始, where the dialog forgets the last kind of game and the names. Worse, choosing 开始 during a game throws that game away without asking. I want the end of a game explained on the board, with one click (and a menu entry, 再来一局) to replay with the same kind, players and computer level. I want a confirmation before an unfinished game is abandoned, the start dialog to reopen on the last choices, and the match line to name a non-default computer level.

Today StartGame builds a StartGameDialog and, if the user accepts, starts the session at once. Nothing checks whether a game is in progress, and the dialog always opens with the one-player radio checked and default names. SetMatchLine copies the session's text unchanged, so a one-player game looks the same at every level. The only end-of-game signal is whatever the session writes to the status line, and there is no quick way to repeat the last setup.

I'll keep the last accepted StartChoice in a std::optional member. Its names are GBK-fitted for the session, so I'll also keep the raw names the user typed as separate QStrings, because the dialog should show exactly what was entered. StartGameDialog gets a Remember method. Its exec then checks the right radio and picks each name from the combo box, or sets the edit text when the box is editable and the name is not in the list. PlayAgain reuses the stored choice directly and calls PrepareComputer for one-player games, so the level carries over. A network game cannot simply be restarted because the peer has to accept a new invitation, so in that case, or when there is no last choice, PlayAgain falls back to StartGame.

A shared MayDiscardGame guard sits in front of both paths. It asks only when the game is running, a side is to move, and at least one step has been played. So there is no question right after a start, or once a game is over. The message box defaults to No, so a stray Enter keeps the game.

The end reason appears in a small framed banner placed on the canvas between the middle rows, with a label and a 再来一局 button. The button gets NoFocus so it does not take keyboard focus away from the board. UpdateEndBanner hides the banner unless the phase is Over, then derives the reason from the board. It checks piece counts (one or fewer) before the "surrounded" test using HasLegalStep, so a side down to its last piece is reported for that rather than for having no moves. If neither applies in a one-player game, the computer resigned. Otherwise a generic "对局结束" is shown. I call it from UpdateTurnControls and also from SetStatusLine, because network games announce turn changes through the status line rather than through the local turn path. I call raise() so the banner stays above the marks overlay and other canvas children.

For the match line, when the game is one-player, the level is not LevelSetting::kDefault, and the line ends with "电脑(白)", I insert the level title before "(白)". Inserting three characters from the end puts it right after "电脑".

The header needs the new members and a forward-declared QFrame. Tests need two updates: the menu-text expectation gains "再来一局(&N)" between 开始 and 停止, and the GUI fixture's StartFromMenu must answer Yes to the discard question when it will appear, using the same condition as the guard. New tests should pin down several things: the banner is hidden during play, it shows with the right reason for each kind of end, and it hides again after 再来一局. PlayAgain should keep the names and the level. The question should appear only mid-game, and answering No should leave the game as it was. A reopened start dialog should land on the previous kind and names.